The code doesn't follow one formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code, and namespace-closing comments differ. I want every file in one consistent style so that diffs stay small and reviews stay about substance.

In this test helper, the one-line definition of At (returning Has for x == 0, otherwise comparing Value against j) runs past the column limit that the rest of the project now wraps at. The namespace close for kelton::test uses two spaces before its comment, while other files already use one. The companion headers and sources have the same drift: padded trailing comments and long parameter lists wrapped at a wider width. The cause is inconsistent formatting, not behaviour.

I will give At a braced body over several lines, matching StatOf and Has beside it, and change the closing comment to a single space. I am not touching logic. At still delegates to Has or Value exactly as before, so every existing test case should pass unchanged. No new test is needed. The check is that the build and the current CheckCases runs stay green, and that a formatter pass over the file now reports nothing left to change.